Two things go wrong around the user's files. When the settings file exists but cannot be used (no permission, a folder or a dangling link in its place, too long, or text that does not parse), the program quietly falls back to its defaults and never says why. The user should be told what is wrong with the file so they can mend it. Separately, when the program rewrites its auto-start entry, it throws away the switch a desktop's startup-applications tool set to turn the entry off, so a user's choice not to auto-start is silently undone.

Today `readFile` sorts a file into three states: Read, Missing or Unusable. It opens non-blocking, and if the open fails it counts the file as Missing only when the error is ENOENT and an `lstat` also fails with ENOENT. Everything else becomes Unusable with empty text. After a successful open, anything that is not a regular file, is over `XdgUserStore::kMaxFileBytes`, or hits a read error is also Unusable with no text. The decision is right, but the reason is lost, so nothing above this function can tell the user why their file was ignored.

I'll keep the three states and let the `text` field carry the reason when the state is Unusable. That avoids a new struct, and every caller that checks the state keeps working. The first step is to save `errno` right after the failed `open`, because the `lstat` that follows can overwrite it. Then an EACCES becomes "no permission to read it". An ENOENT where the `lstat` succeeds means the path is a link to nothing. Anything else falls back to `std::strerror`. After the open, a failed `fstat` or a file that is not regular reads as "not a file", and a size over the limit reads as "longer than 1 MiB". The starting reason is "it cannot be read", and a failed `read` swaps in the `strerror` text. One edge case is a file that grows while it is being read: the loop stops once `text.size()` passes the limit without reaching end of file. So after the loop, if the state is still not Read and the text is over the limit, the reason is again "longer than 1 MiB". Otherwise the file would be blamed on a vague read failure.

On top of this I'll add a query on the store that gives one reason string, or nothing when all is well. A missing settings file is not a problem. An Unusable file returns its reason. A readable file goes through `parseRegFile` with `kSettingsKey`, and that call's `error` is returned, which is probably empty when the file parses. The Linux entry point can then report this on stderr and in a warning box before the platform takes ownership of the store. The file itself stays untouched, and the program runs on its defaults.

The second problem is in `setRun`. It builds a fresh entry from the program path and replaces the auto-start file with it. If the user had turned the entry off in KDE (`Hidden=true`) or GNOME (`X-GNOME-Autostart-enabled=false`), the next rewrite turns it back on. Refusing to rewrite an entry that differs from our own would also block program-path updates. Instead, `setRun` will read the existing file and, when it is Read, take `autostartSwitches` from it and pass them to `autostartEntry`. A missing or unusable file falls back to the default switches. `autostartProgram` already accepts entries that carry any switches, so our own disabled entry is still recognised as ours.

The reads in `setRun` and in the settings query each open the file again. Both are rare, so I won't cache anything. I should check that `<cstring>` is included for `strerror`, and that the other code that reads `FileText` never relied on `text` being empty for Unusable.

Tests should pin each reason. A folder in the file's place should give "not a file", a dangling symlink "a link to nothing", and an unreadable mode "no permission to read it" (that one can't be tested when running as root). A file over the limit should give "longer than 1 MiB". The settings query should return empty for a missing file and the parser's error for malformed text. For `setRun`, an existing entry with `Hidden=true` or the GNOME switch off should keep that switch after a rewrite with a new program, and `autostartProgram` should still return the new program from it.